Building the address map for a large .blend-style file spends too long sorting. Every index (per-ID starts, per-ID interiors, containing segments, and their file-wide counterparts) is stable-sorted over all blocks on its own, and the file-wide containing sweep copies and re-sorts every interval. Opening big files should not pay for this repeated sorting. I want the address map built faster, with the same lookup results as today. That includes the same tie order: among equal addresses, the earlier block comes first.

Today `buildAddrMap` walks the blocks and appends to several lists. `m_groupStarts` and `m_groupInterior` get only per-ID entries. `m_fileStarts` and `m_fileInterior` get every entry, tagged `kFileWide`. `containing` gets the intervals for segments. Each list is then stable-sorted over its whole length. `indexSpans` sorts spans by (group, lo) before computing reach. `buildSegments` copies `containing`, retags the copy as file-wide and stable-sorts it by `lo` inside `sweepGroup`. `sweepCluster` then pushes both ends of every interval into a fresh vector and sorts all of them. So one block's address is sorted four or five times, and the sweep allocates new vectors for every cluster.

The per-ID lists are filled in block order, and the existing comment on `buildSegments` already relies on each group's entries being contiguous and ascending. A global sort by (group, addr) is therefore wasted: I only need to sort each group's run by address. The file-wide lists all order the same blocks by the same old address. One sort of block indexes by (`m_blockAddr`, index) can feed all three: walking that order, I emit a start, an interior span and a containing interval for each block that qualifies. To do that I keep small per-block records during the main loop: whether a start was added, the interior `hi`, and the containing `hi`. These replace the direct pushes into the file-wide vectors.

I can drop stable_sort in favour of plain sort with the block index as tie-breaker. This holds because a block adds at most one entry per list, so (addr, block) is a strict order and gives exactly what the stable sort gave on block-ordered input. `sweepGroup` needs the same tie rule, and a flag so it skips sorting when handed the already ordered file-wide intervals. Inside `sweepCluster`, the starts arrive sorted, so only the ends need sorting before a merge. Ends strictly below a start go first; equal values are collapsed by the existing `unique`. The heap can hold `hi` and block by value instead of pointers. The group is the same for the whole cluster, so I take it from `first`. The vectors go into a scratch struct that lives for the whole `buildSegments` call.

The risky part is keeping the emit conditions identical. A file-wide start must exist exactly when `addStart` ran, which `hasStart` records. An interior span must exist exactly when the stride was set, and I use a nonzero `m_stride[b]` as that test; I need to confirm a computed stride is never zero. A containing interval must exist exactly when one is pushed to `containing`. I test `blocks[b].data && blocks[b].len`, and I still have to check that this matches the guard on the push. I also need `m_blockAddr[b]` to equal `oldAddr` for every block, and I should confirm that. The clamped `hi` for addresses near the top of the range must carry over unchanged through `containingHi`.

`indexSpans` loses its sort and becomes a reach-only pass, `indexReach`, run after the runs are sorted. The contiguity assumption is now load-bearing for starts and interiors as well as segments. If some path ever assigned groups out of block order, the lists would silently come out misordered, so that invariant deserves a look.

Tests should compare the new build against the old one on generated blocks. The inputs should include duplicate addresses across blocks, nested and chained overlaps, intervals that touch end to start, blocks in the file-wide group, zero-length or data-less blocks, and addresses whose end is clamped at the maximum. They should check that every list, the reach values and the segments match, including the block chosen on ties.